The same UTF-8 character-cutting logic is copied three times: once in the feature-file code, once in the settings reader, and once in the engine's text helpers. Fix each copy independently and they drift apart. Feature file names and setting values should be cut by one shared routine, with no change in results.

In the feature-file code, a local CutToCharacters returns a string_view holding the first maxChars code points of the display name. FeatureFilePath builds the file name from the first DisplayNameCharacters of it and appends ".dat". The settings reader carries a near-identical copy that returns a std::string, and the engine's Utf8Prefix has the same loop. Each copy advances one byte, then skips continuation bytes (top bits 10), so none of them splits a character. Utf8Prefix is the declared helper, so I keep it and drop the local copies.

Utf8Prefix currently takes a const std::string&. Passing a string_view to it would mean an explicit conversion at every call, so I change its parameter to std::string_view, keep it returning an owned std::string, and add <string_view> to the header. Both callers then include engine/text_helpers.h. The header's comment already documents the never-split behaviour. A test should pin down cutting at multi-byte characters, texts shorter than the limit, and an empty text.